Long report runs use far more memory than they should. Every output (PDF file, printer job, preview images, delimited text, plain text, Excel workbook, fixed-width file or raw printer) is built only when the run ends, from the whole document kept in memory. A report with many thousands of rows or pages grows without bound before anything is written. Each output should be written as the run goes, holding no more than the current page or row. The files produced must stay the same, and a target file must still be replaced only when the run completes.

Today the Renderer interface has a PageDone hook that receives an index into doc.pages, and a Finish that does the real work. PdfRenderer and PrinterRenderer call WritePdf in Finish. WritePdf walks every page in the document, collects those within the PageRange, and paints them in one pass. The text renderers (DelimitedTextRenderer, PlainTextRenderer, XlsxRenderer and FixedWidthRenderer, the last through Render(doc)) also read the whole document at Finish. So the document has to keep every page and every grid row until the end, and that is where memory goes. PreviewRenderer already works per page, but it keeps an m_done list of indices because PageDone speaks in indices into doc.pages.

I want renderers to receive the run as it is made. Each grid row arrives once its line ends, through a new RowDone hook. Each complete page arrives once and in order through PageDone, which should take the Page itself instead of an index. After that the producer can probably drop pages and rows it has handed over, though I still need to check that in the report code. Errors met while writing mid-run cannot easily abort the run from RowDone, which returns void. Each renderer therefore keeps its first error (m_error, or a failed flag) and reports it from Finish. That contract belongs in the header comment on Renderer.

For PDF, the tempting route is to keep WritePdf and collect pages until Finish, but that keeps the same memory. Instead I split it into a PdfPageStream. It creates the QPdfWriter and QPainter lazily on the first page it Wants, calls newPage for each later page, and has End report the same "Nessuna pagina da stampare nell'intervallo richiesto" error when no page fell in the range. PdfRenderer writes into a QSaveFile, so the target is still replaced only on commit. PrinterRenderer writes into a QTemporaryFile that it submits at Finish. In both, the stream member must be declared after the file so it is destroyed first and the painter ends before the device goes. Close covers the path where End was never called.

For text outputs I add a StreamedFile over QSaveFile. Without Commit the target stays untouched, which matches today's behaviour on failure. It opens on first use and remembers a failure. I still need to check that a run with no rows commits the file the way the old code did, whether empty or absent. XlsxRenderer keeps a private Book that is opened at the first row. FixedWidthRenderer loses Render(doc). It keeps only the lines of the page in hand, emits a padded page when it fills or at the end, and writes either to a StreamedFile or to a temporary for raw printing. The QSaveFile and QTemporaryFile includes move into the header.

Edge cases I have to handle: a PDF range that excludes every page, where the error and the untouched target must both stay. A painter that fails to begin. A write failure partway through a text file. A fixed-width run whose last page is partial. PreviewRenderer must keep its per-page file names and m_lastPage now that PageDone receives the Page itself.

Tests should pin down four things. Each output is byte-for-byte or structurally the same as before for the same report. A range with no pages still fails with that message and leaves an existing file as it was. A forced write error surfaces from Finish and does not replace the target. Rows and pages reach renderers in order and exactly once.